Bootstrap pooling on large pivot tables is far too slow. When most rows hold only the observed sample, the sample table gives up on its layout and reads every split position cell by cell. Then the observed cells of a statistic cannot be listed without a full walk over the table, and that walk repeats for every category. Tables with tens of thousands of samples, statistic groups with many categories, or masks that alternate between groups from one cell to the next should each be pooled in one pass. The results must stay exactly the same as today.

Today `Build` picks one of two layouts. The direct layout keeps one slot per linear index per split position. The row layout keeps a full stretch of `_slices` slots for every row that holds a stored cell. Both are capped at `kMaxSlotsPerCell * cells + kMinSlots`. When a table's rows mostly hold only the observed sample, the row layout goes over that cap and `Build` fails. From then on `Read` calls `_table.Cell` once per split position for every cell asked about. `ObservedCells` also returns false unless the layout is direct, so the callers in the pooling patterns fall back to `CellsAt`, which walks the whole table again for each statistic position. Each walk also goes through `FirstCell` and `it.At(at)`, copying a subscript vector for every cell, twice over.

The cause is that the fallback row layout pays for every split position, even ones nothing is stored at. I will replace it with a compressed row layout. Rows are discovered in a first pass, with a count of stored cells for each row. Those counts become starts in `_rowStart`. A second pass then fills parallel arrays that hold each stored slot's split position and value. Memory is then proportional to the stored cells, so nothing needs a cap, and `Build` succeeds whenever `_slices > 0`. That guard replaces the old `std::max(_slices, 1)`, which only covered the division. Row indexes stay 32-bit, because rows never outnumber the stored cells. Linear indexes stay in a vector or a map as before, depending on `kMaxDenseRowsPerCell`. I also keep `_rowLinear`, so each row can be turned back into its subscripts.

The small `Slot` struct and `Read` go away. Instead `Slots` returns a pointer. For a direct row it points straight into the block; otherwise it points to a scratch buffer filled with `kAbsent` plus the stored slots. Callers then avoid a copy in the common case. Marker detection moves to the header as `kAbsentBits` and `kOtherBits`, so the collector can test slots itself. The direct block can reach many megabytes, so `SlotBlock` allocates it uninitialised, aligns large blocks to 2 MiB and asks Linux for huge pages. That request is only a hint.

`ObservedCells` should now work for any laid-out table. It scans the rows for an observed slot, filters on the requested entry, sorts by linear index and returns the subscripts flat, `NDimensions()` per cell. Sorting only gives index order if filter entries map to places in subscript order. Today `_onlyPlace` follows the order of the filter list, so I will renumber the places by subscript. Duplicates and out-of-range entries are dropped along the way. `GroupKey` zeroes chosen dimensions of a row's linear index, so the collector can build its per-group masks in one pass.

Reading goes through the new `ForEachCell` on the pivot table, which passes a raw key and its count. A key can be shorter than the table's dimensions, so `linearOf` treats missing subscripts as 0. This matches what `at.resize(dims, 0)` did before. Callers have to change too: `BootCellPooler`, `BootSampleCollector`, and patterns 1 and 3, which switch to the flat `std::vector<int>` form and reuse their buffers. `CellsAt` will probably need an output-parameter overload, which still needs a look.

Tests should show that the sparse layout gives the same results as the dense one, as the existing sparse test does. A new test should pool the large shapes: a split dimension of 30001 samples, a statistic group with many categories, and masks whose groups alternate from cell to cell. It should check that each is pooled in one pass and that the values are correct.